The application title used in message boxes comes from a process-wide stored value in the apptitle module under platform. Message boxes in the file-opening path should instead use a title owned by the form, so the title is per-window state rather than a global that any code can change.

Right now OpenFiles warns about missing files and passes apptitle::ApplicationTitle() as the caption. That value lives in a function-local static inside the apptitle module, and Form_Load overwrites it through apptitle::SetApplicationTitle(). The apptitle module is moving from platform to common and will keep only ProductName and TitleFromProductName. So this file has to include common/apptitle.h and read the form's own applicationTitle member. The constructor starts that member at apptitle::ProductName, and Form_Load's step 130 now calls the form's own SetApplicationTitle().

I could leave a thin global wrapper in place, but then two sources of truth would remain. Every other messageBox call in the form's files gets the same change. One edge case needs care: a dialog shown before Form_Load runs shows the raw ProductName, not the shortened title. A test should check that the missing-files warning uses the form's current title after load.